The game keeps no record of how the player has done. Once the program closes, every spin and its outcome is lost, and nothing in the game shows a tally. Players want the outcome of each spin counted, kept between runs, and shown on request: the S key or a "Statistics" button should open the statistics beside the game, not as a blocking dialog. Resetting the record should ask first. The window itself also always opens maximized at its designed size. It should open where and how the player left it, and stay wholly on a screen that still exists.

Today MainWindow keeps PlayerSettings, and the only thing in it is the sound switch. The window opens through openMaximized. After a restore from maximized, restoreDesignedSize always gives back kDesignedClientSize. The game does not tell the window about a spin's outcome, and there is no statistics action. The help window is made lazily in showHelp and kept as a child pointer. I'll follow that same pattern for a StatisticsWindow, so the two windows behave alike. It is non-modal, its focus goes to its table so a screen reader reads it, and Ctrl+Q inside it ends the game through perform(ExitGame).

The record belongs to the player rather than to the settings, so it lives in its own PlayerRecordFile member, m_record, kept under the data home and not the config home. The game tells it each outcome through an outcome observer set in createGame. I'll call m_record.addSpin(lines) there, so a spin is counted as soon as it is decided rather than when the spin animation ends or the window closes. I keep the record and the window in MainWindow instead of in the game so the game stays free of file input and output. Accessors for record() and statisticsWindow() let tests reach both. The Statistics button gets offered to assistive technology as a push button that names its key, the same way the Spin button is.

For placement I'll add an open() method that hands the saved WindowPlacement to openAsLeft, with maximized as the fallback at a first start. closeEvent stores placementOf(*this) before passing the event on. The restored size is no longer fixed. I take m_restoredSize from the saved normal geometry, or kDesignedClientSize when nothing was saved, and pass it to restoreDesignedSize, so restoring a window that was left maximized gives back the size it was left at. The edge cases sit in placeOnScreens. A screen that has gone means the window opens centred on the primary screen. Geometry that is partly off the screen gets moved inside it and shrunk if it is too big. Full screen and maximized reopen that way on their screen. The code that now calls openMaximized probably needs to call open() instead, which still needs a look.

The tests use a private XDG_DATA_HOME as well as XDG_CONFIG_HOME. They should check the following. S opens the statistics non-modally and the table has the focus. The table's starting counts are zero against the promised figures. A spin shows up in the open window, and the record is still there after the window is reopened. Reset asks first, so the question box gets answered through a polling timer, and a "no" keeps the record. Placement needs its own cases: a window reopens at the size and place it was left at, and a vanished screen falls back to the primary one.